The config parser quietly strips a leading UTF-8 byte-order mark before it reads the first line. We don't want that. Read as UTF-8, the mark is the character U+FEFF. It is not white space, and nothing else in the format gets special handling like this. A file that starts with it should be treated like any other file whose first line has a stray character in it. That line should be reported with its line number, not silently accepted. This keeps the rules simple and the diagnostics honest. The tests should show this behaviour.

Right now `_parse_ini_text` begins by comparing the start of the text with a `UTF8_BOM` constant, the three bytes EF BB BF. If they match, it drops them before the line loop runs. After that, line numbering, comment detection and key splitting all run on text that no longer has the mark. So "\xEF\xBB\xBFPidFile=/a.pid" reads as a clean PidFile line, and a file that is nothing but the mark counts as empty.

I want the parser to stop treating the mark as special. The text is UTF-8, where those bytes are the character U+FEFF. That character is not white space, so the usual rules should apply to it: it is just part of the first line's key. The fix is to delete the prefix strip and the `UTF8_BOM` constant, which nothing else uses afterwards. In its place I'll put a short comment saying the mark is deliberately not skipped, so nobody adds the strip back as a "fix". I won't add special reporting such as a dedicated "byte-order mark" error. That would just be the same special-casing with a different message. The existing errors cover it.

Next, I need to know what the first line actually turns into. When a comment line starts with the mark, the "#" is no longer the first non-blank character, so the line isn't a comment. The key becomes the mark followed by "#", and the value comes from the word after the blank. That lands in the unknown-parameter path, which gives "unknown parameter '\xEF\xBB\xBF#'" on line 1. Error messages will now contain raw bytes in front of the key. That is acceptable, and it is actually helpful because it shows exactly what the file holds.

The main text test has to be rebuilt. Today the mark sits in front of "PidFile=/a.pid" on line 1. If I kept that, PidFile would turn into an unknown key and the test would stop checking that a normal line parses. So I'll give the mark its own first line, "\xEF\xBB\xBF# comment". Every later line then moves down by one, and each expected error's line number goes up by one: the invalid lines become 8, 9 and 10, the '=' keys 11 and 12, then 13 for pidfile, 14 for 'ListenPort:', 15 for the bad boolean, and 17 and 18 for the empty integers. The new line-1 error goes first in the list. The expected values should stay exactly as they are, since only the numbering changes.

The empty-and-comment-only test lists a mark on its own among the inputs that give nothing. That no longer holds: a bare mark is a one-line key with no value, so it should now be reported as a bad line. I'll take it out of that list rather than pretend it is empty. The Load test that writes a clean file starting with the mark and CRLF line endings also has to change. I'll drop the mark there so the file still reads clean and still checks that LogLevel and ListenPort get applied.

The tests should pin down three things. A leading mark gives an error on line 1 that shows the mark bytes as part of the key. Line numbers after it count the mark line as line 1. And lone CR, CRLF and a missing final newline still behave as before.